The pen-stroke benchmarks time a path in turn with its floor: each round runs the floor, then the path, and times each on its own. That helper is written out inside this one benchmark file. The page-copy benchmark in another file needs the same kind of timing, because its fill floor runs as a separate benchmark at different moments, and this machine's speed drifts by more than some of the gaps being measured. The in-turn timing should be written once and shared by all the benchmark files, so both kinds of benchmark measure path and floor the same way.

Today the file defines a template `TimeInTurn` that, each iteration, takes three `steady_clock` readings around `floor()` and `path()`. It sets the manual iteration time to the path's share divided by `moves`. It also sums the floor's share, and at the end stores it as a counter named `floorName`, in nanoseconds per move averaged over iterations. `BM_StylusMove30WithLargePen` and `BM_StylusMove30WithHistory` call it with `MovesAStroke` moves. The page-copy benchmark elsewhere still runs `FillFloor` as its own benchmark and compares against it by ratio, which is the drift-prone arrangement this helper exists to avoid.

Rather than copy the template into the page-copy file, I move it into a shared header, `in_turn.h`, as `bench::time_in_turn`, keeping the lowercase namespaced style that `bench::fill_pixels` already uses. The behaviour should stay the same, so the two stylus benchmarks only change the name they call. The file then no longer uses `<chrono>` directly, so that include goes, and `in_turn.h` is included next to `floors.h`. The long comment explaining in-turn timing belongs in the header now. Here I leave a short note on `MovesAStroke`, since that constant is the number of moves a round is divided by.

The helper relies on manual time, so every benchmark using it must register with `UseManualTime()`. The stylus registrations probably already do; the page-copy captures need it added. The page-copy call passes 1 as moves. Its ratio table in `main` also has to stop naming `FillFloor` entries and compare against the "fill" counter instead, which I still need to check the ratio runner supports. A check should confirm the floor counter's value is unchanged for the stylus benchmarks.